Running `kestrovar-cli history --check` today says only "every record in … is intact", or "N of the records in … are not as they were kept". It cannot tell when the newest records have been cut off the end of the history, and it cannot report a record that has been moved. The output also gives nothing a lab can write down and compare against a later check. The check should report every kind of damage, including records removed from the end, and say how many records it checked along with the newest record's id and hash. The help text should describe this.

Right now the `--check` branch calls `store.check(&problems, &error)` and prints each problem as "id what". If anything is wrong, it says how many records are not as kept, using `problems.size()` and a fixed plural. Otherwise it says every record is intact. The store now keeps a chain head beside the records: how many records there are and the newest hash. `check` walks back from that head, takes an optional `HistoryCheck*` carrying the record count, the newest id and the newest hash, and can report a problem with an empty id. That empty id marks damage to the whole history, namely records removed from the end. The current printing would put an empty id before a leading space and count that problem as a "record", so the CLI has to catch up.

First, I pass a `HistoryCheck` into `check`. For an id-less problem I print only its `what` text, not a stray space. Then I build one summary phrase of what was checked. With no records it says "no records". Otherwise it gives the count, pluralised, the newest id, and the first 12 characters of its hash, which is enough for a person to compare by eye. That phrase goes on both the intact message and the failure message, so a lab can compare today's check with an earlier one. Comparing is the only way to notice the whole history being replaced, so the phrase has to appear on success too.

For failures I count the named problems with `std::count_if`, which means adding `<algorithm>`. If that count is below `problems.size()`, some problem was id-less, and I treat that as records removed from the end. The sentence then covers each case: one named record (singular), several (plural), none, plus a clause about removal from the end, joined with ", and" when both apply. Counting the id-less problems as records would be wrong, because they are not records. The exit codes stay as they are: `exitNoInput` when the history cannot be read, `exitDiffers` on problems, `exitOk` otherwise. The help text adds "moved" to the damage it names and says the check reports the count and the newest record's id and hash.

Tests should pin down several cases. An intact history's message includes the count and the newest id. An empty history says "no records". A truncated history gets the end-removed wording, exits with the differs status, and its stdout line has no leading id or space. A single changed record gets the singular sentence. A changed record combined with truncation gets the combined sentence.